A journal can carry a path or a name with a NUL byte in it. The system reads such a path only up to the NUL, so the code checks one path and then acts on another. A folder path could end up as the user's own empty folder, and its set-aside folder could then be removed as ours. A name like "..%00" would be read as "..". A journal like this should be refused as unsafe.

PathOfBytes turns journal bytes into a path. On Windows it rejects bytes that are not valid UTF-8, but it lets NUL bytes through. Any check we run afterwards then looks at a path the system never acts on, because the system stops reading at the NUL. I plan to reject any byte string that contains a NUL right at the start of PathOfBytes, on every platform. That one conversion point is probably shared by folder paths and old-file names, so one check covers both. Adding separate checks at each place a path is used would be easy to miss somewhere. I still need to confirm that every field read from the journal goes through PathOfBytes.

The tests join the UnsafeJournal cases. The first case is a finished journal whose first folder path is a real empty folder with a NUL appended. Without the check, its set-aside folder would be that same folder, and it would be removed as ours. The second case sets the first old-file name to "..\0", built with an explicit length so the NUL is kept. Both journals must be rejected as unsafe.